The passwords window, like the other secondary windows, copies its look from the main window, so it does not reliably show the style the user picked in the settings. It should wear the style chosen in the settings and keep following it while it is shown, so all windows stay consistent.

Today PasswordsWindow has a private wearMainStyle whose comment says it takes the main window's style and the grid colour that goes with it, presumably when the window is prepared for showing. That couples the window to the main window rather than to where the style choice actually lives. I want the window to read the worn style from the settings store and react to changes while visible. I give it a setter taking a quillon::SettingsStore reference and keep a non-owning pointer to it, set to nullptr by default. I use a setter rather than a constructor argument so existing construction with the password store stays as it is. The same shape goes into HelpWindow, BookmarksWindow, ListEditor, ListRunner, AddToDialog and TileEditDialog so that every window works alike.

The null pointer case matters: before the setter is called, wearMainStyle probably has to leave the current look alone or fall back. The implementation still needs a look, as does the wiring wherever the window is created. A test should change the style in the settings store while the window is showing and check that both the style and the grid colour follow. It should also check that a window with no settings store set still shows without a crash.